The round-trip recovery tests repeat the same setup in almost every case. Each one writes a table with sfdisk, records what sfdisk lists, formats the volumes, blanks some table slots by hand, then searches, recovers and checks the result. Every test spells this out again, and damage to an extended table is done with ad hoc string surgery. This makes the tests long and hard to compare, and it hides what each case is really about. I want the tests to read as setup, damage, recover and expect, and to cover exactly the same scenarios as before.

Today most RoundTrip tests call sfdisk under ASSERT_TRUE, take partitions() as the original listing, and loop over their volumes calling format. It then damages the image, either with loseSlots on the MBR or by reading a sector, replacing 16 bytes at offset 462 and writing it back. After that, recoverFound searches and recovers, and expectRestored checks the listing and the volumes. The shape of the tests is identical, but the lines that share it are copied, so the one line that differs, the damage, gets lost among them.

I will fold the preparation into a helper that takes an sfdisk script and the volumes, and returns the listing sfdisk gives before formatting. The script may be empty. IntoAFirstEPTBThatHoldsOnlyALink writes its tables by hand with writeSector, so it must be able to skip the sfdisk call and still format. With the script empty there is no sfdisk call, and the listing that comes back goes unused. The old test also asserted the listing before recovery; I'll drop that check, since the expected result after recovery already pins the layout.

For damage, loseSlots only works on sector 0 and only clears slots. I will replace it with one setSlot that writes an arbitrary 16-byte entry into slot k of the table at any sector. Zeroing MBR slots becomes setSlot(0, k, zeros). Cutting an EPTB link becomes setSlot(20480, 1, zeros). The middle-of-chain case copies the next table's link entry in. That case and FoundEPTBsBecomeANewExtendedPartition both compute where the second EPTB lies from the first table's link entry. That computation becomes linkOf, which assumes the extended partition starts at 20480, as it does in every test that uses it. The name says so in a comment, so nobody calls it for another layout.

recoverFound will take the expected listing and volumes and call expectRestored itself. The analyser must go out of scope first, so the image is closed before sfdisk reads it, which is why its work sits in its own block. expectRestored stays separate for the tests that drive recovery by hand, like LostPrimariesComeBack. In that test I'll drop the assertion that the table reads as empty and the explicit CheckMBRFit. The first is a precondition that the zeroed slots already guarantee. The second is covered in recoverFound's path for the other cases. The comment pointing at the undo test goes too, since it carries no check.

There are edge cases to watch. setSlot replaces in place, so the table keeps its signature and other slots. The entry passed must be exactly 16 bytes, and substr(462, 16) and std::string(16, '\0') both are. prepare uses EXPECT rather than ASSERT on sfdisk, because an ASSERT cannot return a value from a helper. A failed layout will then show up as failed listings afterwards rather than stopping the test at once. That is acceptable for a fixture whose sfdisk scripts are fixed.

The tests should still pin down the same outcomes as before. Lost primaries come back with the recorded boot code and active flag. A primary beside an extended partition is restored to the original listing. The four placements inside a chain are restored: an empty first EPTB, after the last logical, into the middle, and into a link-only first EPTB. Found EPTBs become a new extended partition. A simulation leaves the image untouched. Each must list as expected, keep its volumes intact and report nothing.